Several comments in the grid class, and in a contract-browsing window that uses it, explain behaviour by pointing to "the old designs", "the old grids", "the old window" or what the code did "as before". Someone reading the code now has no such reference point. The comments should say what the code does and why, in terms that stand on their own.

The behaviour is already right, and only the wording misleads. In FlexGrid::setFormatString, column widths fit each heading with its trailing blanks. The comment justifies this by saying old designs widen columns with blanks. The real point is that a format string widens a column by padding its heading with blanks, so I will say that. In setSort, the comment says texts sort "as before", which only means something next to history; I will drop the phrase. In keyPressEvent, Esc is ignored so it reaches the window, and the comment credits this to a cancel button in old grids. I will restate it as: Esc pressed in a grid closes the panel or window the grid lies in, as it does from any other control.

The contract window has the same problem. Its tab-order comment becomes a description of the order Tab walks and boxes are read. The column-width comment becomes a plain statement that the grid's font is not the window's. No code changes, so there is nothing to test beyond the build still compiling. I should still grep for other "old" references.